The mark that flags a field naming a file the game folder lacks only updates when another scenario is shown or the file appears. Typing a missing name into a field should show the mark right away, so users catch bad names while they edit.

Today the existing test already pins the mark's behaviour across scenario switches. After ClickScenario(0) the mark is hidden because the shown scenario's file exists. What triggers the recheck is probably scenario selection and changes in the game folder. Editing the text box itself does not seem to re-run the check, so a freshly typed bad name goes unflagged until something else forces a refresh. I still need to confirm which signals the view currently listens to.

My plan is to have the field's own edit notification re-run the same check that scenario switching uses, rather than write a second, separate check. That keeps the tooltip and visibility logic in one place. I'll probably use the user-edit signal rather than a general text-changed one, so that loading a scenario, which sets text programmatically, doesn't cause duplicate rechecks. I need to verify that loading still refreshes on its own.

The test moves the cursor to the end of txtVictoryTXT_3 and types one key, which produces a name the folder lacks. It then expects the mark to be visible. That pins the mark to the typing, not to a later switch.